Building the generation summary from large data-packet files uses more memory and time than it should. Every r8/r4 amount is kept as its own text value inside the loaded dataset, so a big file carries one separate string per amount, and every amount is also converted to a double even when it is already written in plain form. I want the summary to read these files noticeably lighter and faster. The totals must stay exactly what they are today, the same rows must still be counted, and a bad amount must still be reported with its record and field.

Today `leArquivo` loads the file with `datapacket::loadKeepingNumberText`. That makes the reader put a text `Value` in place of each Float64/Float32 value, so every amount becomes its own heap string inside the `Dataset`. The loop over `currentRecords()` then finds the `ChaveResumo`, increments `linhas`, and feeds each `VALOR` column to `s->valores[k].soma`, using the text directly or `asText()` for other kinds. Any `ConversionError` is rethrown as a `FileError` naming the record and the field `VALORn`. The summing is fine. The cost lies in how the amounts are held: one string each, and each one also goes through `parseDouble` in the reader.

I'll have the reader hand the float texts to a callback as it meets them and leave the values null in the dataset. On this side I append each text to one `std::string` and keep a small record of record number, field index, offset and length. Offset and length are `uint32_t`, which is plenty for one file's amount texts. In the reader, a text already in the writer's plain form (optional minus, digits with at most one point, a short exponent) goes straight to the sink. Only odd forms such as a leading `+` or surrounding spaces go through `parseDouble` and get trimmed. So nothing changes about which numbers are refused, and the existing tests compare the error text with `load()`. I could have kept a text `Value` per field and only made the reader cheaper, but that keeps exactly the allocations I want to remove.

Because the texts now arrive separately from the record loop, I can no longer sum inside that loop. I first map each current record to its `SomasResumo*` in a vector sized by `records().size()`, with null meaning the record is not current. Then I make two passes. The first runs over the collected numbers: it skips records that are not current and looks up the field in `valor`, ignoring fields that are not amounts. The second runs over the `VALOR` columns that are not Float64/Float32, such as BCD or integer columns, and goes through the records as before. Negative entries in `valor` are still skipped. A shared lambda keeps the same `FileError` wording. One subtlety: the order of additions and of error discovery changes. `soma` works on text, so the totals probably don't depend on order, but that needs a look. With several bad amounts, the one reported may now be a different record. `std::find` also maps a field only to the first `VALOR` slot that names it, which I should confirm never matters.

Elsewhere, the loader needs to expose the new entry point and the sink type, and the `Reader` needs the sink pointer in place of the old `numberText_` flag. `numberText` can then return a view instead of a string. The loader tests move to the new call: they collect what the sink receives and check that float fields come back null while everything else matches `load()`.

For `leArquivo` itself, a test should pin down several things: totals identical to the previous behaviour on a file mixing r8 and BCD amounts; rows that are deleted or superseded in the log not contributing; and a malformed amount still giving the record and `VALORn` message.